Transfers to and from the controller leave no record. When an NC program, parameter set or PLC block goes out or comes back, nobody can later tell what was sent, received or deleted, or whether it worked. Shops need that history, kept per machine, so every transfer the window runs should be logged.

Right now the NC button handlers call NcOperations(link(), page) directly. TransBtnClick and RcvBtnClick use the boolean result to call markSaved. On a failed receive, RcvBtnClick restores the editor through EditorKeeper if a stop was requested. DelProgBtnClick ignores the result entirely. Nothing notes the outcome anywhere.

I'll wrap each transfer in a lambda and pass it to a journalled(operation, transfer) member on TMainForm, with the labels "nc send", "nc receive" and "nc delete". journalled runs the transfer, records it and passes the bool straight back, so markSaved, the stop check and kept.restore() behave exactly as before. Passing a callable instead of logging after each call means the journal can see the transfer run, and every call site stays one line. The PLC and parameter handlers need the same wrapping, and the header needs the declaration, the include for functional and a Journal forward declaration.

The delete result is still discarded at the call site, but the journal now captures it. A test should check that a failed send or receive doesn't call markSaved and that a stopped receive still restores the editor.